The answer card screen and the practice detail screen each carry their own copy of the same logic. Both load once on first show. Both ask for confirmation when some questions are unanswered. Both run the submit request with the "提交中..." toast, post the practice-submitted notification on success, and show the error on failure. The copies can drift apart, and any fix to submission has to be made twice. I want one shared version of this load-once and submit behaviour used by both screens. What the user sees and the order of events must stay exactly as they are.

Right now ZDRAnswerCardViewController is a plain QWidget. It tracks m_loaded itself and overrides showEvent to call loadViewIfNeeded, which runs viewDidLoad once. ZDRPracticeDetailViewController does the same thing and reads m_loaded in setLocation and fetchDetailSuccess. In both screens, submitAction submits at once when userAnswers().size() equals datas().size(). Otherwise it shows the modal alert with "确定" and "取消" and submits only on tag 0. Both submit methods subscribe to submitPracticeWithParams({}), show the toast, and on success dismiss it, do their own follow-up, and post kSubmitPracticeSuccessNotificationName. On error they dismiss the toast and call showError.

The only real difference between the two is the success follow-up. The answer card tells its delegate didSubmitAnswerdSuccess and then calls backButtonAction. The detail screen pushes to the result screen. So I'm moving the load-once logic into a small abstract base widget with a pure virtual viewDidLoad and an isViewLoaded accessor. The confirm step and the submit step become free functions in the practice screen namespace, and each screen passes its own follow-up as a callback. I prefer this to a single template-method base that owns submit. It would need the view model type and both success paths baked into the base, while the free functions only take the screen, the model, the subscription slot and a callback.

Timing and guarding need care. The helper guards on a QPointer to the screen and runs `succeeded` only if the screen is still alive. That means the answer card's callback can dereference `self` for m_delegate without its own null check, because the guard covers the same widget. The existing comment says screen deletion is deferred, so `self` should survive the delegate call. I keep the `if (self)` before backButtonAction anyway, since the delegate may close things. The notification still goes out after `succeeded`, as it does today. In submitAction the callers keep their own QPointer check. It overlaps with the helper's guard, which is harmless. The toast is still shown after the subscription is set up, so I keep that order.

Other pieces follow from this. The answer card's header probably still declares showEvent, loadViewIfNeeded and m_loaded, and those declarations need to go. viewDidLoad should become an override, and the class should include the shared screen header. This file probably no longer needs the NotificationCenter and ZDRViewControllerHelper includes, but I need to check that nothing else here uses the helper. The detail screen gets the same treatment, with isViewLoaded() replacing m_loaded. Its result push can use the new result-screen opener.

The view model has to be usable through ZDRReportPracticeCommonViewModel, so the answer card's ZDRReportPracticeResultViewModel must derive from it. I need to check that before relying on the pointer conversion. m_submitDisposable must be a ZDRSubscription for the reference parameter to bind, and that also needs a check.

Tests should pin down the following:
- viewDidLoad runs once across repeated shows, and also when loadViewIfNeeded is called before the first show.
- With every question answered, submit happens without an alert.
- With gaps, nothing is sent until "确定", and "取消" sends nothing.
- On success, the answer card calls its delegate, closes itself, and the notification is posted once.
- On failure, the error is shown and neither the delegate nor the notification fires.
- Destroying the screen before the reply arrives runs no callbacks.